The UTF-8/GBK conversion helpers take and return plain byte strings on both sides. Nothing tells GBK text apart from UTF-8 text, so a string can be converted twice, or not at all, and the code still builds. We want UTF-8 text to have its own type, so that such mix-ups fail at compile time. The tests should keep passing with identical expectations.

The test helper `Filter` converts the field and value of both `FilterCondition`s from UTF-8 to GBK in place. It runs `BuildFilterText` and `FinishFilterText`, then turns the GBK result back into UTF-8. The `OperatorTable` test turns `ops[4].item` from GBK back into UTF-8. Because `Utf8ToGbk` and `GbkToUtf8` both work on `std::string`, a GBK string could go into `Utf8ToGbk` without any complaint. Once UTF-8 becomes a separate type, `Utf8ToGbk` only accepts it and `GbkToUtf8` returns it. At each call site I wrap the UTF-8 input in `Utf8(...)` and call `.str()` on results compared against `std::string` literals.

I avoid an implicit conversion between `std::string` and the new type, even though it would spare these edits. It would let exactly the mistakes through that the type is meant to stop. The wrapping is explicit on purpose. It marks where the code claims a string is UTF-8.

The "(no field)" fallback stays a plain string. The other test files need the same treatment, and calls that only pass file paths around probably need a look as well. The assertions keep their expected texts, so they check that the typing leaves behaviour unchanged.